The data grid keeps every row as a map from column name to value. That costs memory and time on the long lists. The services already read rows as one table, with the column names once and a list of values per row, and they should be able to hand that table to the grid as it is. Rows given as maps with uneven keys must still work.

Whichever form the rows come in, the grid has to behave the same way. Each row keeps its own values, including nulls. The current row is found again by its key after a reload. A value set later on one row, such as a tick, an in-place edit or a new key, belongs to that row only.

Today DataGridModel::setRows takes a QList<QVariantMap>. It copies each map into a flat m_cells array by looking up every grid column by name. It writes the kept tick column into every map. record() hands back the stored map through rowMap(). DataGrid::setRows remembers the current key with currentRecord().value(keyColumn), and selectKey compares record(r).value(keyColumn). So every row pays for a full map, and every lookup goes through one, even though the services' rows all share the same keys.

I plan to store rows as one table: the column names once, plus a QVariantList per row. The model takes that table directly, and so does setPagedRows. Maps become the exception. The map overload of DataGrid::setRows will turn maps into that table. It will guess that the next key matches the next known column, and fall back to a hash lookup, appending a new column when a key is unseen. Rows that lack a column get a gap there, not a value. record() then has to rebuild a map on demand. It must tell a missing column apart from a column that holds a null: a null the service read belongs to the row, but a gap left for another row's key does not. I could have kept maps and only cached a column index, but that would keep the per-row cost this change is meant to remove.

The model needs a value(row, key) that goes by name without building a map. DataGrid uses it for the remembered key and in selectKey. updateRecord and the tick setter must add a column when a key is new, and they must mark only the edited row as having it, so other rows don't suddenly contain the key. The kept tick column is added as a table column, padding short rows as needed. Paged pages carry their own column names, so rowValues returns the names alongside the values.

The test should cover several things. A table row with a null note still contains "note", and an unknown key reads as invalid. Footer sums are right, and still right after updateRecord changes one value. After swapping rows and setting them again, the current row follows its key. A key added by updateRecord or setChecked shows up only in that row. Maps with uneven keys come back from record() exactly as they went in.